When a recovered file's folder path is extremely deep, as happens with damaged volumes (tens of thousands of nested components), tearing down the folder tree can overflow the stack and crash the program. Destroying such trees must work at any depth.

Each NSTreeListFile holds its children in DownNode_, a list of shared_ptr. Today destruction is implicit: when a node dies, its DownNode_ releases each child, which runs the child's destructor, and so on down. For a chain of 20000 single-child folders that is 20000 nested destructor frames, which can exhaust the stack. The cause is destruction recursing along the tree's depth, not anything in how paths are filed.

I'll write an explicit destructor that moves DownNode_ into a local work list and drains it iteratively. For each popped node, if ours is the only reference (use_count() == 1), I move its children onto the work list and clear its DownNode_ before the node goes away. Its destruction then meets an empty list and does not recurse. If something else still holds the node, I just drop my reference and leave its subtree alone. The destructor must also be declared in the class, which means editing the header. A test should build a deep path tree from a 20000-level "/d" path, check it files to a "d" leaf with no children, and let it tear down without crashing.